When the app quits or the session ends with several character sheets holding unsaved changes, the save question only comes up as each sheet closes. The whole set of answers is not gathered before anything closes. A Cancel or a failed save on a later sheet can therefore come after earlier sheets are already gone. Every changed sheet should be asked first, with each prompt over its own sheet. If anything is kept, the quit should stop with all windows still open. The sheet's fields should also be named for screen readers by their labels.

Right now `Event_CancelClose` does two jobs in one step. It returns false at once when the character is unchanged. Otherwise it shows the sheet and puts up the Save Character dialog. It then tracks a single `closes` flag: Save or Save As sets it from the save result, Discard leaves it true, and Cancel sets it false. It returns `!closes`. Because asking and closing are the same act, I can't ask every sheet before any of them goes. The answer also loses information: "Don't Save" and "nothing to save" look the same from outside, so a caller can't tell which sheets the user let go unsaved.

I'll move the question into its own public method, `AskToSave`, which returns one of three answers. Saved means the save completed or there was nothing to save. LetGo means Don't Save. Kept means Cancel or a save that did not complete. It never closes the sheet. `Event_CancelClose` then becomes one line: cancel the close exactly when the answer is Kept. That keeps the single-window close behaving as it does now. I'm not adding a flag to `Event_CancelClose` for the session-end path, because the list window needs the three answers gathered before any window closes.

On the list side, a new `AskToSaveAll` walks the sheets and stops at the first Kept. It remembers the LetGo sheets as weak references. When the closing actually happens, those sheets still report Changed. Closing them would run `Event_CancelClose` and ask a second time. So before calling `DeleteAllWindows`, `DeleteAllWindowsAtSessionEnd` clears the changed state on each remembered sheet that still exists. `AnyChanged` lets the caller skip the round entirely when nothing is dirty. The app code that drives quit and session end still needs a look to wire these in. It probably belongs around the existing quit handling.

Alongside this, I'm updating the includes to the moved headers (childwindows, fwcore, charactermodel). I'm also adding a `NameFieldsByLabels` call in `CreateControls` so screen readers name each field by its label. Tests should pin down these behaviours:
- An unchanged character gives Saved with no dialog.
- Discard gives LetGo and the sheet stays open.
- A Save As the user abandons gives Kept.
- `Event_CancelClose` returns true only for Kept.
- `AskToSaveAll` returns false on the first Kept without prompting later sheets.
- Let-go sheets close at session end without a second prompt.